Calls to HotelStore::grow pass the target room and booking counts as two bare integers, such as 2000 and 20000. At the call site it is easy to swap them without noticing. Growth targets should be passed so that each count is clearly labelled, and swapped values should be hard to write by mistake.

Right now grow takes a seed followed by two integers for rooms and bookings and then a date. The determinism test calls it as grow(42, 2000, 20000, date). Nothing at the call site says which number is which, and the compiler accepts the counts swapped. I plan to group the two targets into a small aggregate, Growth, with named fields rooms and bookings. Callers can then use designated initializers, which spell out the meaning. I prefer this to adding comments at call sites or splitting grow into separate functions, because the names become part of the signature.

The grow declaration and definition have to change, and any other callers probably need updating too. The test should still show that growth with the same seed on two stores gives the same last booking. It should also still check the resulting sizes of 2000 rooms and 20000 bookings, now taken from a single shared Growth value.